When a large state is processed, allocating and zero-filling big working buffers (hundreds of megabytes) can take a good part of a second with no interrupt check. During that time a user's interrupt request goes unanswered. Buffer creation should stay responsive to interrupts, like the passes over the data already are.

The helpers here already offer in_polled_pieces, which calls poll_interrupt before each piece of at most kPollPiece elements. The callers in truncated_unit and amplitude_encode use it for every compute pass. But they still build their buffers with a plain sized vector constructor or resize. For a vector of hundreds of megabytes, that single fill takes a good part of a second with no poll, because each new page has to be taken from the system as it is written. So the unpolled gap has only moved from the loops into the allocations.

I want a small template that builds n copies of a value in polled pieces. It reserves n once so the vector never reallocates, then grows it with resize(hi, value) inside in_polled_pieces. The default value is T{}, which matches the old zero-filled doubles, and kept can pass cplx(0.0, 0.0). An empty count gives an empty vector. The result goes back by value, so it moves into place, including when it is assigned into levels. A test should check size and contents for a few counts around kPollPiece, and that an interrupt raised during the fill is honoured.